A JBIG2 generic region coded with MMR can be very wide and only a row or two tall. Its bitmap fits the stream's memory budget, but the decoder's MMR working lines of changing elements are allocated outside that budget. They can reach about a gigabyte. Such regions should count that memory and be refused when it is too large.

Today DecodeGenericBitmap gets the bitmap, charged to budget_, clears it, and for MMR calls DecodeMmr directly. DecodeMmr probably keeps two lines of changing elements as 32-bit integers per column. That is 8 bytes a column, as much as 64 rows of a 1-bit bitmap. So a region 2^27 wide and one row tall passes the budget as a 16 MB bitmap and then takes about 1 GB that nothing accounts for. I will hold a Jbig2BudgetCharge of (Width*2+6)*sizeof(int32_t) for the length of DecodeMmr. If it is not held, I report kJbig2MsgBitmapTooLarge as a syntax error and return nullptr, the same path an oversized bitmap takes. Charging at the call site keeps DecodeMmr's own allocation untouched. I still need to check that the +6 slack matches what DecodeMmr actually sizes. Other MMR callers, such as halftone or symbol bitmaps, may need the same charge.

The test builds a 2^27-by-1 MMR immediate generic region on an 8x8 page. It expects the page to stay blank and kJbig2MsgBitmapTooLarge to be reported.